Measuring the received 1 kHz tone's level per channel needs the whole recorded stream held in memory, so memory grows with the length of a run. The host should measure the level as the frames arrive, keep only running totals, and give the same result as today.

Today MeasureSineLevels takes the whole stream and a delay. It skips `delay` frames and keeps only a whole number of 10 ms periods, rate / 100 frames, because 1 kHz fits a whole number of periods in 10 ms at every rate. For each channel it sums the squared sample fractions and turns twice the mean into dB. I want an object that takes whole frames in pieces, starting at the signal's first frame. It keeps each channel's running energy and copies the sums and the frame count at every period boundary. Then levels() reports only whole periods, however the pieces happen to split. Each channel's sum still adds frames in the same order, so the result should match exactly. I'll rebuild MeasureSineLevels on the meter so the two cannot drift apart. The recording path can then probably feed the meter as frames come in, the way the level-step finder now does.

For edge cases, fewer than one whole period gives empty levels. A trailing part of a frame in a piece is ignored, so callers must hold it back. A zero frame size, samples wider than 8 bytes or a zero period leave nothing measured. A negative delay, or a delay at or past the stream's end, still returns empty. A test should pin down that feeding the stream in odd chunks gives the same levels as one call. It should also check that a final partial period is left out.